The main window drifts down by a title bar's height each time the program starts. After "restore defaults" or a font change, it can also end up wider than the screen or partly out of reach. It should reopen exactly where it was left, fully on screen.

Right now keepOnScreen is a static helper inside the settings source, used only by restoreBase64Setting. It reads frameGeometry() to decide whether the window fits. Before the window manager has framed the window, frameGeometry() equals geometry(). The margins come out as zero, and move() then places the frame where the client area belongs. That is the source of the title-bar-lower drift. The cure is to use the frame margins recorded in the saved geometry blob whenever the window is not framed yet, and to position the window through setGeometry on its own area.

restoreDefaultSettings calls restoreGeometry directly, and the tabs can widen the window past the default. So keepOnScreen has to become public in the header, with an optional QMargins parameter that defaults to none. That requires including QMargins. Separately, saving "Position" must happen only while the window is visible. A test should check that a restored unframed window keeps its client position and that an oversized one shrinks no further than its minimum size.